When the declared taxable price is left empty and the car was bought inside the country, the printed price (column 11, row 17) wrongly includes the charges outside the price (价外费用). Since 2019 those charges are not part of the taxable price, so the form overstates it. It should show only the price without VAT plus the other voucher's price.

declaredTaxablePrice returns SKJSXX_SBJSJG when it is filled. Otherwise it totals the amounts by FSZL_GZDSX. For "1" (bought inside the country) it adds FSZL_JDCBHSHJ, FSZL_JWFY and QTYXPZJG. For "2" it adds the customs values FSZL_GSWSJG, FSZL_GS and FSZL_XFS. Then it formats the total with two decimals. Adding FSZL_JWFY no longer follows the 2019 rule, where only what the buyer paid without VAT counts. The fix is to drop that term and keep the other two. I leave the outside-country branch and the SKJSXX_SBJSJG shortcut as they are.

The charges field still gets printed on its own, at column 11, row 12. Only the total should stop including it. I'll put a short comment on the rule in the function and update the header comment. A test should pin this down: a two-D-code record bought inside the country with FSZL_JWFY set to 300.00 should still print 100500.50 at 11/17 and 300.00 at 11/12.